The cutting window can browse, check, cut or export a path computed for an earlier design. This happens when another design is opened or imported, or a dimension is typed, while the cutting tab is hidden. The stale path must never be cut or written. The window should take the current design in and compute the cut again.

Today the header only records ProjetD4XCharge, which says whether a project was taken in. Nothing records which design the computed paths came from. So hscParcourir_Change, "Découper" and "Exporter" act on TrajetD4X even after ConceptionCourante has moved on. I'll keep a record next to the other cut state. It holds a copy of ConceptionCourante, whether a design was present, and a Valide flag. CalculerDecoupeD4X fills it on any status except Plantage, which clears Valide, and Inchange, which leaves it alone because the paths are unchanged. TrajetsAJourD4X compares that copy to the current design, leaving out the file names, since a save under another name doesn't change the cut. A flag set by every design edit would depend on each edit site remembering it, so comparing the design itself is more robust.

ReinitialiserEtatDecoupeD4X has to reset the record. The browse handler and the run buttons need to check it. The cut path needs PrendreConceptionD4X, and FinirVisiteConceptionD4X should compare against the record instead of taking a parameter. Tests should cover these cases. Opening or importing another design with the tab hidden must keep the old path from being browsed, cut or exported. A crashed computation must count as stale. A save under a new name must not.